Several end-to-end tests repeat the same steps to set up the program in a temporary folder. Each one copies the zentroq executable and libTorvadanix.so next to it and makes the copy executable. The repetition means a fix in one copy can miss the others. Also, the permission step is never checked, so a failure there goes unnoticed. The wanted outcome is one shared setup step that every test relies on, and that reports any failure of its own.

In this file, the SigtermEncerraComStatusZeroEDizQuemPediu test copies ZENTROQ_PROGRAMA into the temporary folder as "zentroq". It then copies libTorvadanix.so from the source file's directory and calls QFile::setPermissions without looking at its result. The same block appears in other test files, and those files also repeat the caminho.ini writing. I am moving the copy into a shared header, ProgramaNaPasta.h, as CopiaProgramaComBiblioteca(folder, source), which returns the program's path. The other files also get a file-writing helper. A single boolean would lose the path the tests go on to use, so the helper returns the path instead, with an empty string meaning failure. Each caller asserts ASSERT_FALSE(programa.isEmpty()).

Inside the helper, the permission call should count toward failure too, which the inline code never did. Here the ini block is left as it is, because this file writes its own caminho.ini content. The check that matters is that the test still gets an executable copy in the folder, with the library beside it, and that a failed copy stops the test at that assertion.